Re-entering a formula in a cell that already had one, or in a cell where a constant replaced an earlier formula, makes the formula run more than once per recalculation. It also keeps running in its old spot in the calculation order. A counting formula then counts too fast, and cells that read it see values from the wrong point in the pass. Each formula should run exactly once per recalculation, at the position of its most recent entry, so that repeated entry behaves like a single fresh entry.

Right now `excel::put_formula` stores the new `cell_data` with an empty value and the formula, then appends a `formula_entry` for the sheet id, row and column to `formula_order_`. It never checks whether that cell already has an entry. Entering a formula a second time leaves two entries for the same cell, so the recalculation probably calls it twice: once at its old position and once at the end. A constant written by `put` seems to stop the formula from running, but it probably leaves its order entry behind. When a formula is entered again later, that stale entry becomes live again alongside the new one.

The fix I want is in `put_formula` itself. Before appending, I erase every entry in `formula_order_` that matches this sheet id, row and column, using remove_if and erase. That gives one entry per cell, placed where the latest entry puts it. The sheet id has to be part of the match so the same address on another sheet is left alone. I could instead update the existing entry where it stands, but then the "latest entry" ordering would be lost. Removing duplicates during recalculation would not fix the order either, and it would cost work on every pass. The file needs `<algorithm>` for remove_if, which still needs a look.

The test uses B1 as a run counter and C1 as a reader of B1. As first entered, B1 runs before C1, so C1 sees 1. Entered again over itself, B1 must run once, so runs becomes 2. It must also now run after C1, so C1 sees the empty value left by the re-entry. After a constant and then the formula again, runs must be 3, and C1 must again see the empty value.